Dialog button rows are captioned inconsistently. Each dialog, including the node-connection dialog, relabels its Cancel and Help buttons with its own copy of the same German/English/Italian strings. Some dialogs also relabel Ok and others do not. The wanted outcome is that every dialog's standard buttons get the same localized captions in the user's chosen language from one shared place, so the captions cannot drift apart between dialogs.

At present TDlgKnoten builds a QDialogButtonBox with Ok, Cancel and Help. It then overrides the Cancel and Help texts using file-local cancelText and helpText captions and leaves Ok at whatever Qt supplies. The same pattern is copied across several dialogs. Some keep literals inline, some use constants, and only a few set "&Ok". The visible result is that a dialog's Ok label depends on which dialog the user opened, and each copy of the strings can drift on its own. The Help text " &Hilfe" even carries a leading space.

I am putting one ButtonRow helper in DialogSupport. It creates the box and captions every standard button it finds from a single table, covering Ok, Cancel, Yes, No, Close and Help, with Help taken from HelpButtonCaption. Calling the existing AddHelpButton everywhere would not cover Cancel or Ok, so it does not solve this. In this file I drop the two local captions and call ButtonRow with the same three-button set. The signal wiring stays as it is. Buttons missing from a row must be skipped quietly. A test should check that Ok, Cancel and Help read the table captions for each language.